The ICMS-per-branch dialog keeps the whole mapping between its in-memory grid of branch rows and the product's list of per-branch taxation inside the form. Rows are built field by field in two places: when the list is loaded and when a branch is included. They are read back field by field a third time. None of this can be checked without opening the window, and the copies can drift apart. The branch and classification checks and the three rate checks are also near-duplicates. I want the row handling usable and testable outside the form, with the dialog behaving exactly as it does now.

The form creates its memory table from a list of field names and sizes, where a size of 0 marks a float. It fills that table in `FEditaIcmsEmpresa` from each `TIcmsPorEmpresa`, turning `Substrib` of "S" into "Sim" and anything else into "Não". `Inclui` appends a row again by hand, writing "Sim"/"Não" from the checkbox. `RefazLista` walks the table and rebuilds the list, keeping only the first letter of "Substituicao" and stamping `m_codProd` on every item. The duplicate-branch test in `Inclui` is a second loop over the same table. So the table layout and the S/N convention live in the form, spread across four places.

I'll move table creation, appending one row from a `TIcmsPorEmpresa`, rebuilding the list, and looking up a branch code into functions in a separate header. The form will just call them. `Inclui` will then fill a `TIcmsPorEmpresa` with `Substrib` as "S" or "N" and hand it to the same append that loading uses. That makes insertion and loading share one conversion instead of keeping two literal "Sim"/"Não" writers. The form could keep private helpers instead, but then nothing outside the widget could exercise the mapping. A free function taking the table by reference can be driven by a bare `TMemTable` in a test.

Inside the form, `ValidaEmpresa` and `ValidaClassificacao` differ only in upper-casing, pad width (2 versus 3), which existence query runs, and the message prefix. I'll fold them into one `ValidaCodigo(TCodigoDescricao*, bool)` and keep the two names as one-line wrappers, since `TrataTecla` and `Inclui` call them. Some things must stay as they are: empty input passes, the code is zero-filled and written back, the warning names "Filial" or "Classificação fiscal" followed by " não cadastrada.", and focus returns to the code edit. The three rate checks become a table of member pointers plus labels. Both `Inclui` and the Enter handling in `TrataTecla` walk it in the order AliqIcms, BaseIcms, AliqIcmsEcf, with the same label texts as before. Those texts hold accented characters, so they are read with `fromUtf8`. The grid columns get the same treatment, with -1 decimals for text columns. I need to confirm that `TDataSetModel::Coluna` treats -1 the way it treated the omitted argument, or "Cód" and "ST" could start rendering as numbers.

There are edge cases to keep. `Inclui` must still reject a duplicate branch before validating the branch, classification and rates. The old loop left the cursor on the matching row, or at end-of-table when there was none, and I should check whether the lookup helper moves it or not. Appending an item must honour `Substrib` exactly as loading did: "S" gives "Sim", anything else gives "Não". Rebuilding must still reduce that to its first letter. `RefazLista` must still do nothing when no list is attached. The table must keep the "CodClasFis" field even though the grid doesn't show it, because the rebuild reads it back.

Assigning `TIcmsPorEmpresa` members directly in `Inclui` assumes a default-constructible type with writable fields. The old loader only read them and the rebuild used setters, so that needs a look. The new header and its source must be added to the build, and the table's field list moves there unchanged.

A test should create the table and append an item with known values and `Substrib` "S". It should check that the row shows "Sim", then rebuild into a list and get the same values back, with "S" and the given product code. It should repeat that with "N" giving "Não" and back to "N". It should also show that the branch lookup finds an appended code and misses an absent one.